Tests that need the full stack (database, certs, service) can only start it in a way that waits for HTTP to answer, so they cannot cover a binary that is expected to fail at start-up. This applies to a taken listen port, an unreachable database, or a bad gateway certificate. They have to fall back to hand-built processes. We want start-up failure tests that run against the same realistic stack.

Today Stack::Start creates the database and sets up certs and the environment, merging extra_env_ last so callers can override. It then launches the semsearch ChildProcess and always blocks in WaitForHttp for up to 120 seconds. When the service is meant to exit early, that wait can only report false, and the test learns nothing about the exit status. The binary now aborts with a reason when the gateway client or the database pool cannot be set up. So the start-up tests need the full environment but must not wait for readiness.

I'll give Start a wait parameter that defaults to true, so existing callers keep the current behaviour. With wait=false it returns true right after the service process is spawned, and the test then calls WaitExit on service() and inspects ServiceOutput. A separate "launch" method would duplicate the setup, so a flag is simpler. Database creation failure still returns false either way. The tests should pin down a taken port giving a non-zero exit with "listen failed", and bad DB_PORT or cert path values aborting with the named dependency.